The first answer of a keyword search is meant to take about as long in a library of any size, but it grows slower as libraries grow, even though it looks at only a few hundred of the newest matches. Building each hit's texts and marked ranges also costs more than it should. The first answer should stay quick at any size. When it has seen every match, it should give exactly what the full keyword search gives.

Today `first_keyword_hits` ranks the newest `kFirstLook` matches with `kRank`, which is bm25. bm25 first counts every match of every phrase across the index, so even a capped look pays for the whole match set. I want a score that reads only the current row: the sum of the field weights over the row's phrase instances, registered as an FTS5 function beside `match_ranges`. Higher sums rank first, the opposite of bm25's lower-is-better, so the sort flips. Ties still go to the newer row. Because this score differs from the full ranking, a complete look should simply return `keyword_hits()`. That way the complete answer never disagrees with the full search. A capped look always reports incomplete. The word expression is narrowed to the workspace for the capped look and in `rows_matching`, but not for the bm25 query. There bm25 would count the workspace phrase's rows, which means walking the whole workspace. The extra 0.0 weight in `kRank` probably covers the column that carries the workspace.

In the header I add members that hold statements prepared once for a searcher's many hits (`texts_`, `word_ranges_`, `substring_ranges_`), plus a `prepared` helper that hands one out for a single use. That needs `<memory>` and the database header for `StatementUse`. The `hits_for` code that builds each hit probably needs reworking to use them. Tests should pin down that a complete first answer equals `keyword_hits`, that capped hits order by weight with newer rows breaking ties, and that reused statements give the same texts and ranges for every hit.